Compressing the free-text columns of an array also rewrites the caller's input when the "string" compression mode is used. The input's char columns end up with their whitespace stripped. The function should hand back a compressed copy and leave the input array untouched in every mode, so callers can keep using their original data.

For every column whose dtype entry equals "char_str", the loop takes a column of X with exportable::take_columns and passes it to the Python compress_str_column. The result is then set into Y. The comment says that in "string" mode the compressor writes its values into the column it receives, and that column is a view of X. So X gets modified in place as a side effect, and Y receives the same values a second time. The fix is to take the column from Y instead. Y's column is a view holding X's values, so in-place writes then land in the copy. I'll restructure the loop to skip non-char columns early. I'll call set_column only when the returned object is not the column itself, because writing it back after an in-place write would be redundant.

I still need to confirm that Y is a real copy and not another view of X. Otherwise, taking the column from Y changes nothing. A test should run "string" mode and check that X's char columns are unchanged while Y's are compressed. It should also check hash mode, where a new object comes back and has to be stored into Y. Non-char columns should be left alone.